On Windows, the shell passes file arguments to a program exactly as typed. Running the command-line summary with a wildcard such as *.parsella, or with a folder, therefore does not reach the matching worksheets the way it does on Linux. It should: a pattern or a folder should expand, in name order, to the same rows the files would give if named one by one. The exit code should still report a broken worksheet among them.

The summary mode today treats each argument as one file name. Under a Unix shell the wildcard is expanded before the program sees it, so "--summary *.parsella" works. A Windows shell leaves the pattern literal, and a folder argument is never opened either. The fix belongs in the program's own argument handling, with one expansion step shared by all file arguments, not in this test. A folder should become its worksheet files in name order. A pattern should match case-insensitively in its own directory. Arguments keep the order they are given in. An argument that matches nothing, or names a missing or non-worksheet file, stays as typed, so the usual error row still appears. An empty folder yields nothing.

In this end-to-end test I want to pin the observable behaviour. First I list ann, bob, broken and sheet one by one and take that CSV as the reference, checking the header and the first row. Then "*.parsella" must give byte-identical output and exit code 1, because broken.parsella is among the matches. Finally I pass the folder itself. It should give the same number of lines, with file names prefixed by the folder path. The first data row should be ann.parsella and the last broken.parsella, which probably reflects the error rows being sorted after the good ones; that ordering needs a look in the output code.